The test helper that builds WAV files byte by byte is named as if it were a WAV specification. It is really a recipe for laying out bytes, and many of the files it builds are deliberately broken: wrong magic, hostile sizes, truncated data, a missing fmt chunk. The name invites readers to treat it as a description of a valid file, which makes the decoding table and the fuzz seed generator harder to read. The helper should get a name that says it describes the byte layout, used consistently by every caller. Generated bytes and test expectations must stay exactly as they are.

The WAV decoding tests are built on a small struct in a shared header, currently WavSpec. It holds riff, wave, formatTag, bits, channels, dataBytes, fmtExtra, fmtFirst, a list of chunk ids to place before data, and the dataSizeOverride, dataSizeField and truncateData switches. MakeWav turns one of these into a byte vector. The test file has a local Spec helper that takes a lambda to tweak a default-built WavSpec, and a WavCase struct with a spec field. The table covers good files and a long tail of rejections: "not RIFF", "format tag 3", "data size with top bit", "truncated data", a wrong file extension. A separate seed program builds fuzz seeds from the same struct.

The problem is only the name. "Spec" reads like the format's specification, or a valid-file description, but about half the table uses it to describe files the loader must refuse. What the struct really records is how the bytes are arranged: which magic strings, which chunk order, which size fields are lied about. WavLayout says that, and it reads correctly for "first chunk not fmt" just as well as for "16-bit stereo".

I could keep WavSpec and add a WavLayout alias, or the reverse, so callers move over gradually. I'd rather not. The callers are few and all test-side: the decoding test, the seed generator, and the header itself. Two names for one type would leave exactly the confusion I want to remove. A straight rename across all of them is small and leaves one vocabulary.

Inside the test file, the rename carries through consistently. The Spec builder becomes Layout, taking std::function<void(WavLayout&)>. The WavCase field spec becomes layout. The data-check loop reads c.layout.dataBytes. HostileChunkSizesEndTheScan builds its base files with MakeWav(WavLayout()) in both places, and FileAndMemoryReadersAgree declares a WavLayout. In the header, the struct and MakeWav's parameter type change. In the seed program, each local (s, l, x, t, b, f) changes type but keeps its field assignments. I'll leave the lambda parameter names as s; they are local and still read fine.

The edge here is completeness. This is a compile-time rename with no behavioural content, so a missed caller fails the build rather than misbehaving. That is acceptable, but I should grep the project for any other WavSpec users before finishing, since other tests or tools may include the header. Field names stay untouched, so no values shift. That means the 0xFFFFFFF0u size override, the 1000-byte past-the-end case, and the default layout behind the 16-byte results all produce the same bytes as before.

There is nothing new to test. The existing suite is the check. The table should still expect the same format, channels, length and 22050 Hz for each case, and the same rejections. The hostile-chunk loop and the every-prefix rejection should still hold, and the file and memory readers should still agree. The seed program should still write the same seeds. If all of that passes unchanged, the rename is clean.